A supplier migration run whose legacy supplier table has no rows currently goes ahead and deletes every supplier already in the target FORNECE table, reporting zero rows read. An empty source is far more likely to mean a missing or broken export than a real wish to have no suppliers, so this quietly wipes out real data. The empty-source case should stop wiping out existing suppliers. A normal run with real input should still replace the old suppliers completely, and the tests should keep checking that.

Right now `AnEmptyLegacyTableStillEmptiesTheTarget` locks in the behaviour I want to drop. It seeds FORNECE with '000001' ANTIGO, writes an empty legacy file with `WriteFornec({})`, expects `Run()` to succeed, expects `Suppliers()` to be empty, and expects `RunReport::Current().Kinds().at(0).read` to be 0. Once the importer stops clearing the target for an empty source, that test is wrong, so it goes. What the empty case does instead depends on the importer change in the other files. I still need to check that the new behaviour there has its own test.

That test is also the only place in this file that shows old rows being cleared during a successful run. I don't want to lose that coverage. The cheapest fix is to add it to a test that already imports real rows. `CitiesAreFoundOrCreatedOnce` becomes `CitiesAreFoundOrCreatedOnceAndOldSuppliersGo`, and its `Before` block seeds FORNECE with '000099' ANTIGO next to the two seeded cities. I picked code 000099 so it can't collide with the suppliers the test imports (codes 1, 2 and so on, padded). The rest of that test must assert that 000099 is gone after the run. I need to check that its existing supplier expectations already do this, or add an explicit check.

`ARefusedSupplierRollsTheWholeRunBack` stays as it is. It still expects '000001' ANTIGO to survive a failed run, along with the CONTAGEM city, so the delete still has to be part of the same transaction as the inserts.